The helper that formats CSS pixel values has the bare name `px`, which is easy to confuse with other pixel quantities or to collide with other identifiers. Rename it so its purpose as CSS output formatting is clear, with output unchanged.

Right now `px(double)` rounds to two decimals with snprintf using "%.2f" and then trims trailing zeros. `placed` builds the absolute-positioning style string from a `PageRect` through it. The trouble is only the name. `px` reads like a unit or a pixel-count variable, so it can be confused with locals or collide with other `px` symbols. I'm going with `cssPx`, which says that the result is a string meant for CSS. I'm not wrapping it in a namespace or making it a member, because that would be more churn than this calls for.

The body stays exactly as it is, so the formatting of left, top, width and height doesn't change. Other callers of `px` in this file, and possibly elsewhere if it's declared in a header, still need a look so they get renamed too. Existing output tests should keep passing. It's worth pinning down that values like 12.5 and 3.0 still come out as "12.5" and "3".